The shared test helpers carry a free function that fills a game with named players and weapon-7 kills and adds it to the totals. Tests that build totals by hand must set up their own config, totals and game and pass them all in. I want a single way to build totals from finished games, used through the totals fixture, so page tests and totals tests share one setup.

Right now a namespace-level add_game takes the totals, the game, the names and the kills. It resets the game, adds one player per name and counts each kill twice: once for weapon 0 and once for weapon 7, the way the log reader counts them. Then it adds the game to the totals. The totals_test fixture's own add_game only forwards to it through ::add_game. The pages test calls the free function with its own configdata, resultdata_total and resultdata, and its fixture is temp_folder_test, so it writes piece.htm into the working folder.

I'll move the body into the protected member of totals_test and drop the free function. That way config, totals and game come from the fixture, and nobody can mix a game with the wrong config. The pages test then aliases pages_test to totals_test. It needs to drop its local config, totals and game and call add_game with only names and kills. It also loses the temp folder, so it should write into testing::TempDir() and remove the file afterwards, which means including cstdio. Other callers of the free add_game, if there are any, still need a look. The expected p2p rows must stay the same, which confirms the kill counting did not change.